The device-list parser is being reworked so that its searches stay within the element or section being read. It should no longer terminate the text in place or copy sections into a scratch buffer. The risky cases are untested. A long list must give the same devices and values behind its first few thousand tags as before them. A zero byte in the downloaded text must end the list. A start tag with many attributes must still give its identifier, id and product name. These cases need regression tests so that the faster parse cannot quietly drop or misread devices.

Today the parser finds start tags with strstr from the current position. It hands each element to ReaddevVal by writing a zero byte at the element's end for the duration of the call. Sections are copied through getXMLTagText into a static 1024-byte buffer and read from there. The rework replaces this. Each parse lists the "<" of the list once, in a fixed table of 4096 places. The searches then use that index, bounded by explicit start and end pointers, and the list ends at its first zero byte. When the table is full, the searches behind it fall back to reading the text. That fallback path is easy to get subtly wrong and is not exercised by any current test.

The first test is about that boundary. I put 4200 "<x/>" tags into the first device, which pushes the second device well past the last indexed "<". That device carries a name with a character reference, a switch section, a powermeter section and an hkr section. The test then checks that it is listed with its decoded name. It also checks switchState 1, mode "manuell", energy 77, tsoll 44 and endperiod 1706680800. If the fallback and the indexed path disagree, one of these values will differ.

The second test pins down the end of the text. The device list is now treated as ending at its first zero byte rather than relying on strstr stopping there. So I place a zero byte between two devices and expect only the first device to be listed, with its switch state intact. This guards against a bounded search that runs on to the buffer's terminator instead.

The third test covers attributes. As the test's comment says, sixteen "=" of a start tag are listed at once and the rest are searched. I therefore give a device start tag twenty extra attributes before identifier, id and productname. Each extra value contains its own "=", which adds to the count and checks that an "=" inside a quoted value is not taken for an attribute. The test expects ain "7", id -12 and productname "Ende". That covers a negative number and the last attribute before ">".